Loading fakes.dat now fills a database the caller already holds, block by block, and a yield callback runs after each block. The load API is moving to building and returning a fresh database that can be stopped. The benchmark for loading the file must follow that API. It should still time only the load, not the teardown of the previous result.

Today the loadFile benchmark pauses timing, resets a unique_ptr to FakeDatabase and makes a new one. It then resumes timing and calls loadFakeDatabase(*database, path, [] {}). That form no longer exists. loadFakeDatabase now takes only the path and a stop_token. It makes its own FakeDatabase internally and hands it back inside LoadResult. So the benchmark keeps a LoadResult across iterations instead of a database.

The old comment argued for a fresh database so that no reserved room would flatter the figure. That guard is now built in, because every load allocates anew. What is left to keep out of the timing is destroying the previous result's database. So I reset the result to {} while timing is paused, before the timed call. An empty stop_token never asks for a stop, which matches the old no-op yield. The check for a failed load stays as it is. The comment needs rewording to match.